When a range or design input is not a number, the message always says "not a number" in English. The rest of the run's words about that input are in the chosen language. Users running in another language should get that message in their language. An unknown word or a missing input can stay in English, as the usage text is.

Today radarQuestionOf and sonarQuestionOf build a Numbers reader from the values alone. When a value fails to read, Numbers writes "not a number" as a hard-coded English string. For a comma it uses design::commaWords(text::english()). readDesignNumber has the same two English phrases. So a run in another language mixes English into its input problems. I will give Numbers a text::Language and pass it down through both question builders. The message will use text::say(TextId::InputNotNumber, language), and commaWords will use that language as well. The design reader gets the same treatment. I am changing only the number message and leaving the unknown-word and missing-input messages alone, because those repeat the usage, which stays English. The header comment has to say that split.

Callers such as answerRadar have to pass the language. Failure carries two texts. I will probably rebuild the second in English by calling radarQuestionOf again with text::english(). That keeps whatever consumes it stable, though it should be checked that it really wants English. The sonar caller needs the same look. Tests should pin the localized "not a number" and comma wording for radar, sonar and design inputs in a non-English language. They should also check that the English form is unchanged.